The waybill maintenance dialog (CDocManage) has no check on its keyboard tab order. A clerk tabbing through it should move through the query bar (date range, destination filter, query, delete, edit), then the result list, then every field of the edit group from destination to remarks, and finally the confirm and two print buttons. Without a test, a reshuffled layout can quietly break keyboard-only data entry. The order should be pinned by a test.

The test class for the maintenance dialog already checks that the dialog matches its template. It covers the initial selected id and that both date edits default to today, and it covers searching and locking behaviour. Nothing checks focus traversal, and that is what keyboard users depend on when they work through stored waybills. I want one test slot, tabWalksTheQueryBarListAndEditGroup. It builds the dialog inside a TempDepot so no real store is touched. It then compares the sequence of control ids reached by tabbing from FirstDate against an explicit list. The list is the query bar controls, then ResultList, then the edit fields in form order, then ConfirmButton, FormPrintButton and PlainPrintButton.

Rather than hand-roll focusNextChild loops inside this file, I would use a shared TabWalk helper from its own header. It takes the dialog, a starting id and a step count, and returns the ids visited, so other dialog tests can reuse it. It probably needs to map each focused widget back to its control id the way ControlOf does. I still need to confirm how it handles a widget without an id. Passing order.size() as the count keeps the walk exactly as long as the expected list. This test does not check whether the walk wraps back to FirstDate. If the dialog's actual tab chain differs, the dialog's setup will need its setTabOrder calls fixed so the test passes.